On printed stock lists, an entry in the first or second column can run past its column into the next one. Today each entry is only shortened to fit the rest of the page width, so long lines overlap text in the neighbouring column. Entries should be shortened to stay inside their own column, with a small gap before the next one.

PrintStockListPages places each line at x = kFirstColumnX + kColumnWidth * column and passes it through FittedTo with a budget of pageWidth - x. That budget runs to the right edge of the page. For column 0 or 1 it covers the columns to the right as well, so a long StockListPrintLine is not cut at its own column's edge and prints into the next column. Only the last column (kColumnsPerPage - 1) really needs the page edge as its limit.

I keep pageWidth - x for the last column so its lines can still use whatever room the printer's page leaves. For the other columns I limit the width to kColumnWidth less a new gap constant, kColumnGap, so a shortened entry does not sit flush against the next column's text. A test should print a very long line into column 0 and into column 1 and check that the fitted text is no wider than kColumnWidth - kColumnGap. It should also check that a last-column line is still fitted only to pageWidth - x.